The compiler falls short in three ways. It cannot lower a method called through its class, as in `Base.m(obj, x)`. It accepts a string argument for a parameter that holds a number, either one declared with an integer or float type or one whose default is a number, and it gives no clear message. And when a flattened local instance's field (`o_x`) has the same name as a parameter or local, the two quietly become one variable. Each case should either compile correctly or stop with an error that names the problem.

Today a call whose callee is a member access is lowered as a super call, as a PioStateMachine call, or by finding the receiver's instance method. Nothing handles `C.m(obj, ...)` where C is a module-level name that stands for a class. I am adding TryEmitClassQualifiedMethodCall, which returns null when C.m takes no self (a static method) or when no instance is passed, so those calls keep their current path. It relies on a ModuleLevelClass lookup that gives "" when the name is no class. Method arguments now go through LowerMethodArguments. It works like EmitRegularFunctionCall: string literals and names that resolve to a compile-time string become flash addresses, not values forced through LowerMethodArgument. Since the self arguments are already in `args`, the current size of `args` is the index of the parameter.

The string check lives in a shared RefuseStringForNumber, which both call paths use. It only fires for plain integer or float annotations, or, when the parameter has no annotation, for a number-like default (integer, float, boolean or negated integer literal). A parameter of unknown type is left alone.

A flattened instance's field becomes the function variable "<instance>_<field>". If the function already has a parameter or written local with that name, the two merge. RefuseFieldNameClash gathers those names once per function, through CollectLoopWrites over the body, and skips by-reference classes and instances that are not locals of the current function. Tests should cover a class-qualified call with and without self, a string passed to an int parameter and to a parameter with a numeric default, and a local `o_x` clashing with `o.x`.